Today, any user can create the emergency-stop marker in C:\. If they give it content, the service cannot remove it, so every session ends for good and students can shut off blocking at will. Only a marker owned by the system or the Administrators should stop a session. Anyone else's marker should be left alone, logged once each time it appears, and the session should keep running.

Right now `emergency_stop` only checks that `kEmergencyStopMarker` exists, using `platform::file_info`. Once the marker is there, it logs, ends the session and tries to remove it. If removal fails, the marker keeps every later session stopped and `marker_stuck_` only suppresses the repeated log line and report. Since any user can create a folder in C:\ and put a file inside it, a student can trigger this stop permanently.

I will ask `platform::file_owner` for the owner instead and act only when `system_or_administrators` is set. I'm not checking permissions or trying harder to remove the folder, because ownership is what separates a trusted marker from a student's. An untrusted marker is left in place and logged once, with the owner id, through a new `untrusted_marker_logged_` member. That flag resets when the marker disappears or when it turns out to be trusted, so a marker that reappears is logged again.

On the POSIX test host the owner should probably come from lstat, so a student's symlink pointing at a root-owned file still counts as the student's. Tests should cover:
- a chowned folder that is ignored and logged once over several cycles,
- a symlink owned by a student,
- handing the marker to root, which then ends the session,
- an end-to-end case where a second user creates a non-empty marker.